The viewer can only hand back a file by reading all of its bytes into a string body before it replies. For a large archive, that means holding the whole file in memory just to serve it. I want the viewer to be able to send a file on disk as a stream, with the same security and caching headers every other reply carries.

Today `withHeaders` builds a string-bodied `Response`. It sets the content type, `no-store` caching, `nosniff`, the Content-Security-Policy and the other headers. Then it fills in the body and calls `prepare_payload`. `bytesResponse` goes through it, so serving a file means loading the file into a `std::string` first. To stream from disk I need a Beast message with a file body, probably the `FileResponse` type declared in the header. Its headers must match exactly. Copying the list of `set` calls would let the two drift apart, so I'll lift the header setting into a small template, `setHeaders`, over any message type. `withHeaders` then calls it for the string case.

The new `fileResponse` opens the path in `file_mode::scan` and reports failure through the caller's `error_code`. On failure it returns null, so the caller can choose its own error reply. It uses `application/octet-stream` and lets `prepare_payload` set the content length from the file size. It returns a `unique_ptr` because file bodies are move-only and the response has to outlive the write. The request handler and the session's write path still need a look to route this kind of reply.

A test should check two things. A served file's bytes and headers should match those of `bytesResponse`. A missing path should set the error and return null.